The clock, timers, chime player and updater environment are process-wide globals that tests swap with scoped installers. That makes tests order-sensitive and hides what an App depends on. Each App should carry its own services, and command handlers should use the ones of the App they run against.

In this command file, `Call::now()` reads the time through `now_ms()`, which takes no arguments, and `run_updater_task` hands its work to `spawn_update_task` without saying which app it serves. So both probably go through whatever clock and updater environment are installed globally. The tests show that setup: `ScopedClock`, `ScopedTimerService` and `ScopedUpdaterEnvironment` members. The dispatcher test also builds its `App` with no way to point it at its own `ManualClock`.

The App is getting an `env` that holds a clock, chimes, timers and an updater pointer. Here I pass `app.env` to `now_ms` and `call.app` to `spawn_update_task`. I do not fetch a global accessor inside the handler, because the point is that a handler uses the services of the App it is running against.

Setup code changes the same way: `timers_of(app.env)` replaces `installed_timers()`. In the dispatcher test, the updater test sets `app_.env.updater = &environment` and then expects `spawn` to queue the work. That pins down that the spawn really uses the App's environment. The test's `ManualClock` should also be the one `now()` reads.